Cupel report rules search every subject as UTF-8 text. That is slow, and most subjects are plain ASCII. Rule searches run often, so ASCII subjects should be searched more quickly. The results must not change. A rule's captures have to match what the plain regex search finds: the same byte offsets, the same empty groups, and groups that took no part still reported as absent. This must hold for subjects with line terminators and for non-ASCII or invalid UTF-8 text as well.

Today `QorvCSReportCupelRule::search` opens every subject with `utext_openUTF8` and resets the matcher over that UText. It then reads each group's `start64`/`end64` as byte offsets into the subject. ICU runs a slower matching loop over UTF-8 UText than over UTF-16 data in a UnicodeString. When every byte is below 0x80, widening each byte to one `char16_t` gives UTF-16 whose unit offsets equal the original byte offsets. So I can take the faster path without touching the offset handling or the group loop.

I check for ASCII with `std::all_of` over the bytes, testing the high bit. For ASCII subjects I copy the bytes into a 64-unit stack buffer, or into a `std::u16string` when the subject is longer. I then wrap that buffer read-only with `UnicodeString::setTo(false, …)` so nothing is copied again. Every other subject keeps the UTF-8 UText path, because invalid bytes and multibyte characters must still give byte offsets there. Both buffers and the UnicodeString must live until the groups are read. Declaring them in the function body beside `text` keeps them in scope. The comment on the offsets should say they are byte offsets over ASCII text too.

A test should run several patterns through the rule and compare its captures with `qorv::Regex::firstMatch`. The patterns should include empty groups, optional groups that took no part, and `$`. The subjects should include the empty string, "\n", "\r\n", "\r" and "\n\n" endings, tabs and 0x7F, short ASCII, and non-ASCII ones: é, a leading 0xFF, and U+2028. That pins down that both paths agree with the plain search.